The startup sequence only creates the splash and main windows. The splash screen never receives progress updates, so users see a static splash with no sign of what stage startup has reached. The splash should report a labelled progress value plus the app version as each window comes up. These updates must be issued from the UI thread.

The setup test currently expects the window journal to be exactly "create splash" then "create main". Nothing tells the splash page how far along startup is. I want the setup steps to emit a splash:progress event to the splash window after each of the first two windows is created. The first event carries the label 正在启动工作台 with value 16 and the version. The second carries 正在准备创作界面 with value 28 and the version. The version should come from kVersion so the test does not hard-code it. The payload is JSON with the keys label, value and version, in that order in the serialized string.

Later steps will probably emit more progress events. So the test should not demand an exact journal any more. It should check that the journal has at least four entries and that the first four match in order. I also want to pin that none of these calls happened off the UI thread, using the fake's off_thread_calls counter, which should stay at zero. The existing checks that the splash window exists and is not visible stay as they are.